Two timing problems hurt the sound. When a new note steals a voice, the old note is cut off at once and clicks, because its slot is simply rebuilt. And a forced release, from CHOKE or an OFF trigger such as a sustain-pedal-off, begins at the start of the block. It should begin at the sample of the note or controller that asked for it, so it lands in a different place depending on the host's block size. A stolen note should fade out smoothly. Every forced release should start at its own sample, whatever the block size.

Today a note-on that steals or chokes writes the old voice's forcedRelease and releaseTime straight away. The voice-start tests check for that: after a note at sample 500, the first voice already reads forcedRelease 0.1 and releaseTime 500. A stolen voice's record is reused in place, so the old note stops abruptly. The tests count a note-on as one rise in the summed startCount, and they expect polyphony to show exactly the limit's number of sounding voices.

My plan is to book a forced release instead of applying it. The voice gets pendingForcedRelease and pendingReleaseTime. The render's span loop calls takeDueForcedRelease at each span start and splits the span at pendingReleaseTime, so the release begins exactly at its sample. I apply it in the render, not in the MIDI handler, because the handler has no way to act on a sample inside the block. For stealing, the old note's record sounds out in a slot of its own: soundingOut is set, and its gain falls in a straight line from fadeStart to zero at endTime. The held-span mixer multiplies in soundOutGain sample by sample and skips the stretch fast path while fading, since stretches assume a constant gain. A sounding-out record must not be taken, stolen or counted, so the polyphony test now sees three sounding voices, exactly one of them fading.

This test file has to follow. Tests that inspect a choked voice right after the note-on must first call takeDueForcedRelease at the note's sample, the way the render would, so they need the note_off header. The memory test can no longer sum startCount. The reserved record gets its startCount bumped too, so I track each voice's count and count only voices that started and are not soundingOut, expecting exactly one. The store test renders ten blocks per note, so a stolen voice fades out and returns its operation set before the next steal. That keeps "sets of stolen voices are taken again" true.